The agent's HTTPS client can only fetch a URL into memory, so a large download such as an artifact or image has to fit in RAM in full. We need a GET that streams the body straight into a file as it arrives, and that reports the status and libcurl's result. Failures should be reported the same way they are today.

Today https_get collects the whole body into a std::string through collect_body and returns it in HttpResponse along with the status and the CURLcode. For big downloads that means holding everything in memory before anything reaches disk. I want a second entry point that takes an already open std::FILE* and writes each chunk with fwrite. It returns a status and result but no body, so it needs its own small struct rather than a reused HttpResponse with an always-empty optional. The body goes to the file whatever the status is. The caller judges a refused request's body, and that rule belongs in the header comment.

Rather than copying the setup, I'll make the shared options take a sink of write callback plus data pointer. perform then returns only the status and result, and the string path wraps it to attach the body. A short fwrite must return 0 so libcurl fails the transfer. That failure should surface as a nonzero result, with libcurl's text on stderr. Callers will need a way to create the file with mode 0600 and to check fclose.

A test should check three things. A body streams to the file intact. A non-2xx status still writes the body and reports that status. A write failure gives a nonzero result and status 0, since status is only read after success.